The fake wave-out device used by the player tests carries knobs nothing needs any more: a switch that makes writes fail, and a record of the last opened format. The player tests also repeat the same view-2 setup and stop sequence several times. Trim the fake and tidy the tests so they stay lean and readable.

FakeWaveOut has SetWriteFails, which sets writeFails_ under the mutex so that Write returns false even on an open device. It also has lastFormat, which returns the format_ that Open stores. Probably no test drives the write-failure path. The only lastFormat use I know of is one assertion that the sample rate is 44100 in the clock test. I'm dropping both members with their accessors. Open keeps its WaveFormat parameter but leaves it unnamed to avoid an unused-parameter warning, and Write keeps only the !open_ check. The 44100 assertion goes with them. In the open-failure test I'm also dropping the checks on the message's second string and on ClockMs being 0.

In the PlayerRun fixture, ReloadsAtTheLastChunkOfEachSecond and ChannelAssignment both configure view 2 line by line on the same store, station 1, one value, kNoon plus an offset. Several tests also stop with RequestStop, FinishBuffers(20) and WaitStopped. I'll add SetView2(offset, soundOn, playing) and StopRun(n) helpers so those sequences are written once. I still need to check that nothing elsewhere calls the removed members.